The closed-form physics test is harder to read and extend than it should be. Each case is a stored callback that receives a world from a loop, and the loop also sets up a temporary directory. The pendulum's energy is measured from the body's own velocity and height. "Still awake" is a separate case with zero tolerance. Every bounce is simulated twice, once to read restitution and once to read momentum. The hinge-stop checks are four hand-picked entries. I want one physics test that reads as a plain table of measured against expected values, with the same tolerances, and that covers the full stop grid.

Today `TEST(ClosedForm, ...)` holds a vector of cases. Each case carries a `std::function<double(NewtonWorld*)>`. The final loop makes a `testing_support::TempDir`, creates a world, runs the callback, checks the result with `EXPECT_NEAR`, and destroys the world. The helpers `swing`, `rolling`, `headOn` and `stop` all take that world as a parameter. This is why the table is mostly lambdas: the projectile case is written inline, and the pendulum cases wrap `swing` only to pick one field out of the `Swing` struct. I would rather have each helper create and destroy its own world. Then a case is just a number computed up front, `<functional>` is no longer needed, and the cases can be built by calling the helpers directly. A small RAII holder, unpacked with a structured binding at the top of each helper, keeps the world alive longer than the bodies declared after it. That way the bodies are torn down before the world. I'll also move the test under the existing `Physics` fixture, like the free-fall test above it. Whether that fixture already gives what the `TempDir` was there for still needs a look.

The pendulum does the most redundant work. `swing` runs one simulation and returns period, energy ratio and awake flag, but three separate cases each rerun it to read one field. The awake case expects 1 with tolerance 0. Its only job is to protect the energy check, because a body at rest keeps whatever energy it had when it went to sleep. I'd fold the two together by multiplying the end energy by the awake flag. A sleeping pendulum then gives a ratio of 0, which fails against 1. The helper can return a plain pair of period and ratio.

The energy itself should come from the hinge, not from the body's linear velocity and height. I'll use the inertia about the pivot, (e.x² + e.y²)/12 + d². The kinetic term is that inertia times omega²/2, with omega from `NewtonHingeGetJointOmega`. The potential is g·d·(1 − cos(0.1 + angle)), with the angle from `NewtonHingeGetJointAngle`. This assumes the joint angle starts at 0 at the placed 0.1 rad, which is probably true because the hinge is created after `place`. The start energy is then energy(0, 0), and no first read is needed. The tolerance becomes h·2π/period(slim, 0.5) instead of a separately written `omega` built from magic constants, so it follows the period formula it belongs to.

`headOn` takes a `momentum` flag and so simulates each speed and gap twice. It can assert the zero momentum inside itself, with `EXPECT_NEAR` and a tolerance of 1e-5 times the speed, and return only the restitution ratio. That halves the bounce runs and keeps the same check.

The hinge-stop cases become a loop over moves 0.5, 1 and 2.5 and step counts 1 and 2. This adds two-step cases for 0.5 and 1, which should simply still be at the target. The expected value is the move itself when there are two steps or when the move is below π/4. Otherwise it is the shortened first step, 2·atan(tan(π/8)·move/(π/4)). 0.5 is below π/4 and 1 is above it, so the table reproduces the old expectations exactly. Small tidy-ups go with this: a shared pivot and pin pair for both hinge helpers, `std::array{...}.data()` for velocities, and a `roll` constant for g·sin(0.5).

The test then pins down these things: the projectile height within g·h; both pendulum periods within h/17; energy retention while still awake; both rolling accelerations; the six-point stop grid within 1e-3; and restitution of 0.09 ± 0.01 with momentum conserved at every speed and overlap. Every case should report its name on failure, as it does now.